A backup or temporary print database copied from the register is created with the engine's default file mode, so people who cannot read the register can still read the copy. Copies should get the source's group and no wider access, from the moment the file exists.

Today CreateDatabase checks that the name is free and then lets SQLite create the file through openConnection with SQLITE_OPEN_CREATE. The file therefore gets 0644 less the umask, and so do its journals. BackupTables and TempPrintDatabase fill these files with register rows. Changing the mode after creation would leave a window in which someone else could open the file. Instead I'll add an optional accessOf argument. When it is given, I create the empty file myself with O_CREAT|O_EXCL at 0600, hand it the source's group and mode, and only then let SQLite open it. If stat on the source fails, I fall back to the caller's own uid and gid at owner-only 0600. EEXIST from the exclusive create still raises 3204. Without accessOf, the file is still made at 0644 less the umask.

Journals have to follow the same rule, so openHandle needs to guard them before sqlite3_open_v2. RemoveDatabaseFile then needs a matching cleanup. Both callers pass the source name. TempPrintDatabase falls back to Ostrel.mdb when no database is open. The tests should run the code as another user, with a chosen primary group and one extra group, and then check four things. The copy's group and mode must match the source, and the copy must be no wider. Its journals must have the same access. A user outside the group must not be able to open the copy. Files created without accessOf must keep their default mode.